A multi-threaded expansion always holds twice as many decoded pictures in flight as it has threads, no matter how large a frame is or how much memory is left. On a machine with many cores, little memory, or large frames, these images held ahead can crowd out the in-memory store or push the process past its memory limit. The number of pictures held ahead should fit within the memory left beside the store. When there is too little room, fewer threads should decode, down to the single-thread path, so that expansion stays within memory instead of failing or thrashing.

Right now Step picks the thread count from m_nTurnThreads or ExpansionThreads() and calls StartPool(threads) whenever that count is above one. StartPool then fills m_ring with 2 * threads PoolImage slots, and each slot holds a decoded picture of FrameBytes(width, height). Memory never enters the decision. With 32 threads and large frames that is 64 full pictures on top of the store, which can take most of what MemoryBudget sized the store against.

I want the pool's size computed from memory in a pure function, ExpansionPoolSize(threads, frameBytes, memoryLeft), so the arithmetic can be tested without a reader. It first works out how many frames fit in a quarter of memoryLeft. The thread count is that fit clamped between 1 and max(threads, 1), so a request of 0 counts as one. imagesAhead is the fit clamped between the thread count and twice the thread count, which keeps at least one image per thread and the old upper bound of twice the threads. When frameBytes is 0 the fit is unbounded and the old behaviour returns. Cutting threads seems better than keeping every thread and starving the window, because a thread with no slot to fill does nothing useful. Once the fit drops to one, the function reports one thread and Step takes the existing one-thread path. StartPool gains an imagesAhead parameter and the header declaration changes to match. I should still look at the comment on ExpansionFramesHeld, which still says "twice the threads", and at whatever uses it to size the store.

For the memory itself, I need the raw available figure that MemoryBudget already computes before taking three quarters and applying the environment override. So I split it out as AvailableMemory() and have MemoryBudget call it. In Step, when the store is in memory, I subtract its Capacity, because that part is already taken; a store on a work file subtracts nothing. I clamp the result at zero rather than letting it underflow. The choice runs once per Start, guarded by a new m_bPoolChosen flag that Start resets. Without the flag, a run that chose one thread would redo the memory check on every step.

The test should cover these cases: ample memory gives twice the threads; memory between one and two frames per thread gives an in-between count; room for 8 frames with 32 threads asked gives 8 threads with one image each; room for one frame, or no memory at all, gives one thread and one image ahead; and zero threads asked counts as one. It should also check that imagesAhead times the frame size stays within the larger of a quarter of memoryLeft and one frame.